A host may call setModel or setView on QItemComboBox. When it does, addOneItem and addMultiItem still write into the standard item model the box made in its constructor. That model may already be deleted, so this can crash, or the rows land where nothing shows them. The adders should fill whatever model and view the box has at the time of the call.

Today the header keeps a QStandardItemModel pointer, m_model, set once in the constructor, and both adders append to it. After a host calls setModel, that pointer no longer matches model(). If the host also deleted our model, the pointer dangles. I'll drop the member and the forward declaration, and look up model() on every call. addOneItem becomes addMultiItem with a single text and no widening, so there is one path to keep right.

When model() is a QStandardItemModel, I keep the single appendRows, so the box reacts once rather than per row. For any other model I fall back to addItem per text and set the tool tip with setItemData. Inserting rows fires the box's signals, and a slot could delete the box, so a QPointer guard is checked between rows and before the style sheet is touched. I also check view() before using it. Tests should cover a replaced standard model, a non-standard model getting texts and tool tips, and a slot that deletes the box during an add.